The public members of the query grid model (Query, rowCount, columnCount, data, headerData, flags) have no doc comments, so readers must dig into the implementation to learn each one's contract. In particular, they cannot see that data leaves the query's cursor where it is, or that cells cannot be edited. Short comments should state each contract where the member is declared.

The model's header already documents SetQuery and the column-to-field lookup. The getter Query and the Qt overrides carry no comments at all. Those overrides carry facts a caller can't guess from the Qt signatures. rowCount counts only the rows of the current result read so far. data reads a cell without moving the query's cursor. headerData titles only the horizontal header. flags makes cells selectable but not editable, because edits go through the digest's dialogs. The record buffer's header is getting the same treatment alongside, so this keeps the two consistent.

I'll add one short /// line above each declaration rather than a block comment on the class. That matches the style the file already uses for SetQuery. I must not claim more than the implementation does, so the behaviours I'm asserting still need a look in the source: what rowCount counts, that data leaves the cursor alone, and the headerData orientations. Nothing else changes and no test is needed, since only comments are touched.